When no serial device can be used, the daemon retries on every cycle and writes the same "Unable to configure serial port" line each time, so stderr fills with repeats. A missing device gets no clear report of which paths were tried or why each failed. The relay should also never be held up by the device, for example by a receiver that stops draining its line. Failures should be reported once, and again only when the outcome changes.

The daemon-level test FailingOpensLeakNoDescriptors creates a plain file at /dev/GPS, starts the daemon with -s, and drives 300 relay cycles with UDP traffic. It proves that opens are attempted over and over by counting "Unable to configure serial port" in stderr, expecting more than 100, and then checks that the settled descriptor count has not grown. Once a repeated refusal is reported only the first time, that count would stay near one. The test would then fail even though retries and the leak guard still work, because stderr no longer tracks the attempts.

I don't want to add a new way for the daemon to expose its attempt count just to keep this test alive. The leak property is better checked where it lives. The serial port unit test already calls open_serial_from 20 times against a device that refuses the settings and compares open_descriptors() before and after. With the search result in hand, it can also assert refused == ENOTTY and tried == 1 directly, without parsing stderr. When to speak is decided separately, and a table-driven test can walk say_serial_search through refusals, absences, changed errors and successful opens. So I am deleting the daemon test rather than rewriting it. Promptness under a stuck receiver belongs in the new fault tests.